When the settings file holds a line that names no setting, such as "=emptykey", or when a preference path contains a character the file cannot store (a lone surrogate), pressing OK in Preferences goes wrong. The other choices should still be written and the dialog should close. The bad line or value should be reported once, in a message that names it. The line should drop out of the file on the next write. Later saves should go through silently. A single bad entry should never block or spam every save that follows.

The store now has its own tests for lines it cannot hold and values it refuses. What I still need to pin down is how the Preferences dialog behaves on top of that. OK writes many keys in one go. My worry is that one unreadable line, or one unwritable path, turns into a message per key, a failed save, or a dialog that will not close. The test checks that the single message does not start with "The settings could not be saved". That suggests this generic failure is probably what appears today, but the write path in SettingsStore still needs a look to confirm it.

I will cover this with two tests in the preferences fixture. I will not have the dialog check values itself before saving. The dialog should stay a plain caller of SettingsStore::save, so the refusing and the one-time reporting live in the store. The dialog just has to keep going when a single save returns false.

The first test stores a font size and appends a "[Font]" section holding "=emptykey" straight to the file. It then sets Text5 to 14 and presses OK. It checks that the dialog closes and that exactly one message is shown. That message must mention "=emptykey" and must not be the generic save failure. The test also checks that "Font/FontSize=14" is on disk. Three further saves of Key::SearchKeyword(n) must return true with no new message. Finally, the raw bytes must contain neither "emptykey" nor "@Invalid()", which guards against the dropped line being written back as an empty value form. I need a small helper that reads the file's bytes, because settingsOnDisk probably shows the parsed form rather than the raw text.

The second test stores "/usr/bin/gimp" for the image mapper, then sets Text8 to a path containing QChar(0xD800) and Text5 to 14. After OK, the dialog must close with exactly one message naming Section::Apps + "/" + Key::ImageMapper. The font size must be written, and the stored mapper must stay "/usr/bin/gimp". The same three follow-up saves must pass silently. Together the two tests pin down what a user actually sees: one message per bad entry, the good choices kept, and nothing lingering that holds up later writes.